The live window's per-second timing, tick counts and link-failure tracking live as loose fields inside the window class, tangled with Qt widgets. None of it can be tested without the GUI, and the command-line live mode formats its records on its own. The window and the command line should share one testable record-and-save cycle and one record format.

Right now the window keeps lastSecond_, recordTicks_, saveTicks_, failedReads_ and lastGoodRead_ as members. Timer1Timer checks for a new second, runs the demo path or the auto-read path, and saves periodically when writing is checked. NoteLiveRead keeps the failure count, and LinkStateText builds its text from those fields. All of this is plain bookkeeping that only happens to sit next to QTimer and QDateTime. So I'm moving it into an rq30::LiveCycle member (cycle_). It will own the working second, the counts towards record and save, and the link state. The window will hand it the modes from the checkboxes and carry out whatever the returned SecondWork says, through new TakeSample and SaveLog helpers.

I could keep the fields and only pull out helper functions, but then the ordering rules would still be untestable. The cycle is given std::tm rather than QDateTime so it stays free of Qt, which means CalendarTime needs to convert the clock reading. SetRecordingPanels now has to pass the periods as rate times unit plus the save minutes. FormCreate resets the counts. Tests should pin down that a repeated second does nothing and that demo excludes sampling. They should also check that a save happens only when auto and write are both on, and that the failure count and last good read behave the same as before.